The module page tests no longer describe how the program behaves. The keypad, radio receiver and PLC hub sheets now split their controls over tabs, so a status control can sit on a tab that is not the current one and does not show. Each collect of the keypads now also refreshes the name copies in every keypad record, so a saved file's keypad bytes are no longer just the fill plus the thermostat heads. The tests should pin down the behaviour as it is now, so that a real regression in either area is still caught.

ALoadedFileKeepsItsKeypadsOverTheShownPage fills both keypad records with 0x11 and 0x22, saves, selects keypad 2, edits the page with 0x77, and then checks that the packed image keeps the loaded keypads. Its expected bytes start from 2920 bytes of the fill and copy the thermostats' heads into 2578..2641. Now a collect also refreshes the name copies of all keypads, so the filled bytes where those copies live no longer match. The save also collects from the pages, so the records have to be on the pages first. That is why I call show_config() before save_file, which puts the records on the pages the way a load leaves them.

For the expected bytes I could hard-code the offsets of the name copies. I would rather build the record the way the program does: memset a KeypadSettings with the fill, run copy_keypad_names on it, and copy its first 2920 bytes into the buffer. Then I lay the thermostat heads over that as before. This keeps the test in step with copy_keypad_names and does not repeat its layout. That means including the keypads header. The image size check, 52412, and the rule that GridToLCD is never called stay as they are.

StatusGridsLiveOnTheirSheets sets each control's sheet current in modulytab and expects the control to be visible. Now that qmvtabs, kv4tabs and zantotabs split those sheets, a control on a tab that is not current is hidden even though its sheet is current. So for every QTabWidget under the sheet I find the tab whose widget is an ancestor of the control and make that tab current, and only then check visibility. I search every tab widget rather than naming the three, so a sheet that gets tabs later needs no change to the test. Controls that are not on any tab are left alone. This needs the QTabWidget include.

The test should still check that the control belongs to its sheet (isAncestorOf) and that module_status_host is gone. It should add only this: a control shows once its sheet and its tab are current.